When the computer-controlled worm ends up in a small space, such as a pit or under an overhang, it often stays trapped. It keeps digging or walking along ground routes that go nowhere, and its occasional rope throws are aimed at a point with no assurance that the hook will catch. The worm needs a dependable way to climb out by rope when the ground routes have failed or none leads out. The hook should land somewhere that holds and is far enough away to help. Being stuck makes the worm an easy target and the match dull.

Right now `BreakOut` counts frames spent in the box. After `kLoiterAfter` frames, when nothing is crowding the worm and it is off the rope, it chooses the best of the 16 exit rays and records its goal in `exitX`/`exitY`. It sets `exitByRope` only for a fairly open, upward way and only when `climb` holds. After that it calls either `ThrowRope` toward the goal or `DigToward` it. Progress is tracked through `exitBest` and `exitStale`: once the distance has not improved for more than `kGiveUpStill` calls and the worm is off the rope, `engageFrames` drops to zero and a new choice is made. `ThrowRope` only throws toward a spot. Nothing confirms the hook will hold there or that the pull won't drag the worm into rock. So in a deep pit, or with an overhang above, the worm keeps going through ground routes that leave it where it started.

I want a second, deliberate way out. It applies when the worm has been in the box for `kRopeAfter` (80) frames or more, or when even the best ray does not get past `kLeavesBox`. In that case I ask the rope planner, `PlanRope`, for a throw whose hook holds at least `kLeavesBox - 4` away and whose line does not pull the worm through rock. I'd rather reuse a planner than tighten the ray test behind `exitByRope`. The rays only measure open space, and what matters is whether the hook catches. The plan leans toward the enemy, or away from it when `crowded`. If a plan comes back, I store its facing and aim in the memory record, point `exitX`/`exitY` at the hook, and set `exitByRope`. I also lengthen `engageFrames` by the aim steps still to travel plus a couple of frames, so the turn and aim fit inside the attempt. `ThrowPlannedRope` then does the turning, aiming and throwing.

One case is tricky. While the worm turns and aims it stays put, so `exitStale` would go up and the give-up check would reset `engageFrames` before the throw happened. I exclude that stretch, treating a planned rope with `ropeFrames == 0` as still aiming. Each fresh choice also has to clear `ropePlanned` and `ropeFrames`, so that an old plan cannot carry over onto a ground route.

On the rope, a planned throw needs its own handling, separate from the existing hanging logic. I check that the hook really sits in rock by testing that its point is not passable. If it holds, I shorten the rope on even ages with change+up, and on the other frames I press toward the goal to swing. The worm lets go (jump) in several cases: when `RopeState` is negative, once about 45 rope frames have gone by, or when the hook holds and the worm is within 16 pixels of it. It also lets go when the hook holds and, past 12 rope frames, it has been still for more than 6. Letting go clears the plan and ends the attempt, so the next call starts fresh.

This also touches the memory record, which needs the plan flag, the facing and the aim. The rope planner and thrower are declared alongside the other helpers. Unrelated work in the same area adds a point-blank trade ahead of `BreakOut` in the caller. That puts one more check before this function runs, but it should not change this logic.

Tests should cover several cases. A worm dropped into a narrow pit should leave it by rope within a bounded number of frames. A plan must never point at a hook in open air. Frames spent aiming must not trigger the stale give-up. And the worm must let go under each release condition instead of hanging forever. A crowded case should check that the throw leans away from the other worm.